Two problems come from the SDL window. When the pointer leaves the window, the game is never told, so whatever the pointer last lit stays lit. A window that opens with the pointer elsewhere also assumes the pointer is inside. Holding Escape sends its character again on every key repeat, while the game should count one Escape per press. Both should behave as they do on the desktop.

Right now SdlWindow::translate turns SDL_WINDOWEVENT_CLOSE and similar window events into messages but ignores SDL_WINDOWEVENT_LEAVE, and the platform message set has no way to say the pointer is gone. For SDLK_ESCAPE it posts character 27 for every key-down, repeats included. I'll add a mouse_leave message type and post it on LEAVE. I won't add a matching "enter" message, because SDL sends a motion along with the entry and the next mouse_move already means the pointer is inside. The window procedure then clears pointer_inside on a leave and sets it on any mouse message. At the end of open(), if SDL_GetMouseFocus() isn't the new window, I post mouse_leave so a fresh window doesn't assume a pointer over it. The Escape character goes out only when key.repeat is 0, and the game counts each one as escape_typed.

The headless session needs to match. It gets a "leave" command. Its "escape down" also types the 27 character, but only when the recorded state actually changes, so it mirrors one character per press. The test pushes a LEAVE and then an Escape down followed by two repeats. After pumping, it expects exactly mouse_leave and then a single character 27. It then opens a second SdlWindow and checks that the first message it yields is mouse_leave, since the pointer isn't over it.